A station writing to several adapters cannot address a port by the USB socket it is plugged into. Today only usb:VID:PID[:SERIAL], /dev/serial/by-id paths or raw names work. Identical adapters without serial numbers can't be told apart, and a replugged adapter may come back under another tty/COM name. Ports should also be selectable by socket ("usb-path:…", /dev/serial/by-path, Windows location path), and a station should find its adapter again after a replug.

This header declares NeedsPortLookup and ResolvePort. ResolvePort maps a usb:VID:PID[:SERIAL] option or a /dev/serial/by-id path to a port name, and anything else passes through unchanged. The lookup that lists the ports present and resolves the option, PortToOpen, is a private helper in the flash command. So a station can't reuse it, and the station needs to resolve again on every probe, because a replugged adapter may get a new name. I'm moving PortToOpen here, next to ResolvePort, and making the header comment describe the new forms. A "usb-path:" prefix matches PortDescription::Location, which is the sysfs interface path such as "1-1.4:1.0" on Linux and the SetupAPI location path on Windows. /dev/serial/ paths now also match the by-path link.

Edge cases: "usb-path:" with an empty location must never match. Ports without a location should not be listed as candidates. If describing the ports throws EComPort, the result is an empty list, so the error reports no candidates. Tests should pin down a match on Location, the error text for no match, and the ByPath match.